Growing the hash table is more expensive than it needs to be. Each rehash builds a temporary pointer-keyed map just to remember every item's hash before moving items into their new buckets. That means a node allocation and a pointer hash per stored item on every growth step. The resize should do no more than one traits hash call and a small amount of bookkeeping per item. It must keep its current guarantee: if a traits hash call fails, the table is left whole. The chain-unwinding code that Rehash and Clear each carry should also exist only once.

Today Rehash makes a first pass over buckets 0 to ACount-1 and fills a std::unordered_map from item pointer to MakeHashI result, skipping items it has already seen. Only then does it detach each old bucket, going from the highest index down, and re-insert every item using the hash looked up by pointer. Collecting hashes first is what keeps the table intact when a traits call throws. The map is where the cost lies, though. It allocates a node per item and hashes each pointer, and none of that is needed, because the second pass visits items in a fixed, predictable order.

I plan to replace the map with a std::vector of Integer, reserved to FCount, and take the hashes in exactly the order the second pass consumes them. That means walking buckets downward in the first pass too, front to back along each chain, so that a running index can pair each popped item with its hash. Walking downward matters for a reason beyond matching the two passes. Each slot is nulled before its chain is walked, so items that land back in that same slot are not visited again. I expect items only to move into the same or a higher bucket when the mask grows, so nothing lands in a lower, unvisited bucket and knocks the index out of step. That rests on how the new mask relates to the old one, and I want to confirm it at the call site before relying on it.

The same item appearing twice would now simply be hashed twice, which is harmless. The reserve only sets the vector's capacity from FCount, so nothing relies on FCount matching the number of entries in the old buckets.

Both Rehash and Clear open-code the same step: take an entry, unwrap a collision node if it is one, keep the node's Next, and delete the node. I'll pull that step into a private static PopItem that takes the chain by reference. It needs a declaration in the class next to IsNode. Clear then reduces to freeing popped items until the chain is empty.

Tests should fill a table through several growths, including many colliding items, and then check that every item is still found. They should also check that a throwing MakeHashI during a grow leaves the count and every lookup unchanged, and that Clear frees each item exactly once.